When a station plays, the desktop's media controls (MPRIS) do not identify it as zaviradio. The program's proper desktop identity and display name should appear there instead, so that users can recognise and control the player from their media applet.

Today main checks that the X display opens and then returns zavi::RunSingleInstance() directly. No default GApplication exists, and no application name is set. The web engine takes the name it gives the playing page on MPRIS from the process's default application and its name, so right now it has nothing proper to go on. The fix is to create a GApplication with zavi::kDesktopId before running, make it the default with g_application_set_default, and call g_set_application_name with zavi::kDisplayName. Both constants come from AppIdentity.h. I hold the application in a zavi::GObjectPtr from Gtk.h so it gets unreferenced.

I do not register the application or use its uniqueness. RunSingleInstance already claims the single instance, and registering could clash with that claim, so I pass G_APPLICATION_NON_UNIQUE and never register. After the run I clear the default, so nothing reaches a GApplication that is being torn down. A test would check the MPRIS name while playing, and check that a second launch still defers to the first.